The FXT reader can now split a read across threads, but the fuzz target only reads each input on one thread. Nothing checks that a split read agrees with a single one. A split read could keep different entries, give them different line numbers, or report a duplicate key or NUL byte differently: another message, line, key, first line or line count. The fuzzer, and the corpus it replays as a test, should fail on any such difference and show both results side by side. The existing round-trip checks should stay as they are.

Today the target reads the input once with `FxtReader::load` into `first`. It swallows any `DocumentError`, runs `checkKeys`, and then does the round trip: it serializes, reads back into `second`, compares entries and compares the bytes of a second write. What the error says is ignored, and so is which line each entry came from. The only question is whether the surviving entries round-trip. A read that splits the input and joins the halves has new ways to go wrong. Line numbers in the later half have to be offset by what came before. A key that repeats across the boundary has to be caught, and caught at the same place. The entries read before a failure have to be the same ones a single pass keeps.

I'll put the read into a small lambda. It takes a table and a thread count, keeps any `DocumentError` in a `std::optional` instead of discarding it, and runs `checkKeys` on that table, so both reads get the key check. I read once with one thread and once with two. Passing the count explicitly probably matters: fuzz inputs are small and would otherwise never take the split path. I then compare `entriesOf` for the two tables, plus a text form of the outcome. That text holds the error's message, line, hex of `lineKey`, `firstLine` and `lineCount`, or "no failure", followed by `lineOf` for every entry. One string is easy to compare and also gives a readable failure report. I probably can't rely on `DocumentError` having an equality operator anyway.

On a mismatch I print both texts and both entry lists, then call `fail` with the input, so a crash file is self-explaining. The round trip still works from `first`, the one-thread table, so its meaning doesn't change. The only new include is `<optional>`. The header comment should say the target now also checks the two-thread read.

The corpus replay is the test. What it pins down is equal entries, equal per-entry lines, and an identical failure, including where it happened and the line count it reports. That covers inputs whose failure comes early, late, or near where a split would probably fall.